The browser tab cleanup test file no longer matches the project's formatting style, so any formatting check or automatic reformat on save churns it. Its includes are out of order: the tab cleanup planner header sits above the rest of the quoted headers instead of in sorted position. Several assertion messages, a tab-building call and one comparison are wrapped in ways the formatter now rewrites. I want the file to come out of the formatter unchanged, with no change to what any test does, so that real edits don't get buried in formatting noise.

The file opens with "browser/TabCleanupPlanner.h" as its first include, ahead of "CountedReads.h", "TestDesktop.h", "Workspace.h" and "browser/BrowserTabCleanupService.h". It reads like a main-header-first habit, but the formatter probably does not treat it as the main include here and expects one sorted block of quoted headers. The capture test file has the same problem with "browser/JsonLiteral.h" placed first, so I am fixing both the same way: move the header to its sorted spot among the other browser/ headers, and leave the angle-bracket Qt includes as they are.

The other differences are line breaking. The two QVERIFY2 calls in the read-and-close test split the QStringLiteral message over several chained .arg lines. The formatter instead wants the condition and the qPrintable argument on their own lines after the macro's opening parenthesis, with the whole message on one line. In the tabs lambda, the TestDesktop::tab call goes onto a new line after array.append, with the arguments packed as the formatter chooses. The QCOMPARE of close over found[0], found[1], found[3] and found[5] against TabCleanupCloseResult{4, 4, {}} is too long for one line, so the expected value moves to a continuation line. I am not rewording any strings, reordering any arguments, or changing the reversed handling of the left list.

I could hand-tune the wrapping or add clang-format off markers, but either one would just bring the next formatter run back to the same problem. Running the formatter and accepting its output is the only lasting fix. In the capture code I also need to look at the comment that sits above uniqueSafariTabIndexes inside the raw JavaScript string. It probably wraps badly, and moving it into the function body keeps the script's behaviour the same, since only comment text moves inside the emitted script. The formatter also reindents the large fill call there, and that call keeps the same keys and values.

Nothing new needs a test. The existing tests should pass exactly as before: the read limit checks, the full TabCleanupCloseResult comparisons, and the URL lists left behind. A second formatter run should produce no changes. The real check is that the touched files compile and the suite stays green.